When saving an ini record through TMemIniFile::Update fails, the caller learns only that it failed, not why. That covers a missing folder, a folder standing where the file should be, and a refused write or rename. Callers that tell the player about a failed save cannot say anything useful. Update should be able to report the system's error number for the first thing that went wrong. A successful update should leave the caller's value untouched.

Today WriteLines returns a bare bool. It makes a temporary file with mkstemp, writes it, then does fchmod, fsync and close, and renames it over the target, unlinking the temporary if anything fails. Every errno is dropped along the way. A record that could not be read, such as a directory in the file's place, simply refuses to be written. I want WriteLines to return the errno of the first step that failed, or 0 on success. A small Check helper records only the first failure. It falls back to EIO when errno is unset, and WriteLines clears errno before each write so a short write of zero is not blamed on a stale value. The constructor should keep a readError_ for the unreadable case: the filesystem error code, EISDIR for a directory, EINVAL for some other non-regular file, and the stream's errno or EIO for a failed read. UpdateFile and Update then take an optional int pointer and fill it only on failure.

I keep the bool return so existing callers don't change, and pass the reason through an out parameter rather than throwing. The tests should pin three things. A folder in the file's place reports EISDIR and stays a folder. A path under a missing folder reports ENOENT, since mkstemp fails there. A successful update leaves a sentinel of -1 as it was. The file streams and TXeSafeFile get the same treatment alongside this.